Coordinate files whose nose is raised and turns sharply within itself are misread. A slight break a few lines past a large one ends a short run that is then rejected, so that whole stretch of lines is lost. Those lines should instead run on to the matching far break.

Today, for a break `here`, `closingAfter(k)` finds the break that closes its block. If that block is shorter than `kShortBlock`, `judgeShort` decides its fate, and a rejection (`block.first < 0`) skips it entirely. With a sharply turned nose, the closing break is a slight one only a few lines in, so the lines up to the real far break are dropped. I don't want to loosen `kShortBlock` or change `closingAfter` globally. That would disturb the coarse-nose case the existing comment handles and every other file.

Instead, only when the short block is rejected do I look at the break after the closing one. I take it when all of these hold: it exists; it lies within `m / 2` lines of `here`; the slight break is under half of `here.by`; the far break is between half and twice `here.by`; and the run exceeds `kShortBlock`. Then the block spans to it, its distance takes the larger of the two breaks, and `closing` must become non-const so the code after it uses the further break. The table test's bounds for the second set should then tighten: named at least 0.966 and read at most 0.001 of vouched.